A plug-in's file path is currently stored twice: once in the manager's list entry and once inside the loaded plug-in itself. The two copies can drift apart. The entry should take its path from the plug-in it wraps. Separately, the plug-in version lookup should compare display name and author case-insensitively the same way other case-blind comparisons in the program do, rather than lowercasing both sides by hand.

TPluginElem is constructed from the plug-in and the file name. AddPlugin passes the same fileName it just loaded from. GetFileName and GetPath read that private copy, while TPlugin already keeps fileName_ and exposes FileName(). I want the element to hold only the plug-in and have GetPath return plugin_->FileName(), which makes the constructor single-argument and explicit. GetFileName then goes through GetPath() instead of a member that no longer exists. One thing still needs a look: whether TPlugin::FileName() returns the path exactly as it was passed in, or a normalised form. Config.ini keeps the bare file name taken from it, so saved settings must still match the names on disk.

FindPluginVersion lowercases the wanted name and author once and then lowercases each plugin's info to compare. Switching to codepage::SameText removes the temporaries and matches how the search model and downloader now compare text without regard to case. A test should pin down that a name differing only in case, including Cyrillic letters, still finds the version. Another should confirm that GetFileName and GetPath report the plug-in's own path.